When a large results folder loads, the reading code sends two separate messages to the window for every file in the Dta files list: one for the file name and one for the search time. On folders with thousands of .out files, this floods the window's thread, and the UI stops responding to the user until the load finishes. The list should still get every row once, in folder order, with the same name and search time. The window should only have to deal with a small number of deliveries, and rows should still show up promptly as the load goes on.

Right now CSearchResults::ReadFolder posts kMsgDtaFileName and kMsgDtaSearchTime for each file it reads, keyed by result.filesRead, and the window builds each row's texts itself. The cost grows with the number of files, so a big folder means a very long queue of events on the GUI thread. What I want is to build each row's texts on the reading thread and send many rows in a single message. A small batcher local to ReadFolder does this. It collects rows and posts a batch when it holds 2000 rows or when 50 ms have passed since the last post. A final flush after the loop and another in its destructor mean the leftover rows always go out, including on cancel, break, or an early return.

I prefer this over a plain count-based batch because a slow folder would otherwise show nothing for a long time, and over throttling the existing per-file messages because throttling would still cost one event per row. When there is no notifyTarget_, Add simply returns. Each batch records its firstRow, so rows stay numbered across batches. kMsgDtaCount is still posted once per folder, before any batch.

The tests have to change with the code. MessageCollector needs to keep the DtaListRows payload and flatten the batches back into (row, name, seconds). The existing tests should check those flattened rows instead of counting per-file messages. The multi-thread comparison should skip the batch messages themselves, since where a batch ends depends on the clock. A new test with 2300 files should check several things: no per-file messages are posted, there are at least two batches, no batch is empty or larger than 2000 rows, every row appears once in folder order, and the last batch ends with the last file's output name and scan text. A cancelled load should deliver exactly as many rows as hits.